The exported points come out wrong in several comparison families. At upright ends and along the terrain's border, points are repeated at two heights, and once a model fails nothing more is exported. The export should give each point once and keep going after a failed model, so that exports match the reference wherever the final ground matches. Any export mismatch that remains should be recorded for the reason it actually has.

Right now kKnownFailures records an "export" failure for road-draped-creased, road-profile-creased, railway, first-daylight, border, walls and overlapping, all with the same reason. That reason is points repeated at two heights at upright ends and at the terrain's border, and nothing exported after a failed model. It is a defect in the export path itself, and I am fixing it in other files: each point is emitted once, and a failed model no longer stops the export. After that fix, the five families whose final ground already agrees with the reference should pass export, so their entries go. Leaving them listed would hide regressions and would also misdescribe the behaviour, since the checks would now succeed.

Walls and overlapping still differ, but not because of the export. For walls, the host's final ground beside a wall lies up to 4.7 m from the reference's, and the export faithfully gives the host's values. For overlapping, the known "heights" failure already says the final ground lacks refused or unreadable bodies, and the export inherits that gap. So I keep both entries and reword them to name the real cause, rather than dropping them or widening a tolerance. The "offsets" entries stay untouched. Tests should confirm that the five families now pass export with no duplicated points at upright ends or the border, and that a failed model no longer ends the export.